The particle benchmarks report their per-item cost under two different counter names: one for the Update benchmarks (per live particle) and another for the Draw benchmark (per quad). That makes it awkward to compare results or to collect them with one query or script. I want both reported under a single counter name, with the file header saying what that counter means for each benchmark.

Right now RunUpdate sets a counter called ns_per_particle and BM_DrawQuads sets ns_per_quad. Both are built the same way: iterations times live, flagged kIsRate with kInvert, so each already yields time per item. Only the names differ, and that forces anyone reading the JSON or console output to special-case each benchmark. I'll give both the one neutral name ns_per_item. The per-benchmark names do carry meaning, so the header comment needs to say that ns_per_item is per live particle for Update and per quad for Draw. Adding a second shared counter beside the old ones would just duplicate data.

The computation and SetItemsProcessed stay exactly as they are. Only the key changes. Any script, dashboard or baseline that reads the old names probably needs updating, and I still need to search the project for them. A check should confirm that every Update and Draw benchmark emits ns_per_item and that neither old name appears anymore.